Entry fields are invisible to screen readers beyond their names. A reader cannot hear what a field holds, where the caret is or what is selected, and cannot tell a read-only field from an editable one. Assistive tools that edit text, such as dictation or braille input, cannot change a field at all. We want fields to report themselves as editable text, with their contents, caret, selection and character positions. Edits made from such tools should behave exactly like typing, so capitalisation and read-only fields are respected. This matters for anyone using the runtime without sight.

The entry field is a plain QWidget that paints its own text, an ANSI string shown as Qt text, with a margin, a horizontal scroll and a caret it draws itself. Qt only knows what such a widget is through the generic accessible object it gets for any QWidget. That object gives the field a name, which the current test covers by checking that prompts name their fields, but it has no text interface. So a screen reader gets a named lump of pixels, and nothing outside can edit it.

Swapping in QLineEdit is not an option, because the field's drawing and editing rules are our own. Writing into the field's state directly from an accessibility hook is also wrong, because it would skip the editor: no capitalisation, no length limit, no read-only refusal. My plan is an accessible class for the field that implements both the text and the editable-text interfaces. An accessible factory provides it, installed from the widget's constructor, and the install probably needs to be idempotent because every field calls it. Edits go through the field's EntryInput, the same owner that keys and clicks report to, so the editor decides what happens. The widget needs to expose that input.

Read-only is subtle. The widget itself refuses nothing; the owner does. But the accessible object must drop its editable state, so the widget carries a read-only flag that only assistive tools consult, and EntryControl sets it from the editor mode's kEntryReadOnly bit. An insert on a read-only field may still reach the owner, and the owner ignores it.

Geometry has to match the painting. A character's rectangle starts at the margin plus TextX of its position, minus the scroll offset. I'll expose the margin as a static TextMargin. Adjacent characters must abut, and offsetAtPoint has to be the inverse. Text offsets are in Qt characters of the shown text, and since the field keeps ANSI, where I assume one byte maps to one character, offsets should line up with caret and selection indices. When the selection's start equals its end, selectionCount must be zero. The list widget probably gets similar treatment, with a ChooseShownRow that reports a click so tools can pick a row. Its own tests can come separately.

For the test, I need a small SendKey helper built on QKeyEvent so I can move the caret the way a user would. On the capitalising field holding "old title", the test pins down the EditableText role, the editable state (false for the read-only field), the value text, characterCount 9 and text(4, 9) being "title". After End and five Shift+Left presses, the caret should be at 4 with one selection from 4 to 9. The first two character rectangles should be non-empty and adjacent, and the centre of the second should map back to offset 1.

A second test drives edits. replaceText(0, 3, "new") must give "New title", proving capitalisation as if typed. deleteText(3, 9) should leave "New", and inserting " tapes" should yield "New Tapes". setCursorPosition, setSelection and removeSelection must show up in the field's state. Finally, inserting into the read-only field must leave "Tape 7" untouched.